The object that persists the viewer's settings is named and shaped as if it only held the log folder, yet the same store also keeps the main window's size and position and the find-all window's size. The window menu gets no access to it at all, so the windows it opens cannot remember anything between runs. I want one settings store, named for what it is, that the main window, the startup path and the window menu all share. Behaviour must not change: first-run defaults, the folder loop, and the second-instance exit all keep working.

Today a LogFolderSetting is built wherever the viewer starts (runDesktopViewer, the test harness, and many individual tests) and handed into Services as its first member. Its read call fills in the stored log folder, and tests call it before anything else because it creates the store the way a first run does; on a first run it yields ".". The same object is also what MainWindow uses for "Window Size", and FindAllWindow takes it through keepSizeIn to remember its own size. WindowMenu is built from only the main window and the ViewerState.

The problem is the name and the reach, not the storage. One backing store already holds several unrelated keys, "Log Directory" and "Window Size" among them, so calling the type a log-folder setting misleads anyone reading the call sites. Because WindowMenu never receives it, the day overview and other windows the menu opens have no way to keep their place. That gap is probably what prompts this work.

I could add a second, separate settings class for window placement and leave the folder one alone. I don't want that. Two objects over the same backing store would each need to create it and agree on keys. The test that asserts a second instance never creates the store would then have two things to police. So I rename the type to SettingsStore, rename its folder read to readLogFolder so the intent survives the generic name, and call the Services member settings. WindowMenu then takes the store as a third constructor argument. runViewer passes services.settings. FindAllWindow's keepSizeIn becomes keepPlaceIn, since with a store in hand it can probably keep more than its size. How far it goes still needs a look in the window itself.

Several edge cases must come through unchanged. readLogFolder must still create the store and return "." on a first run, because several tests rely on that. The second-instance path must still return 1 without touching the store, and scope.settingsExist() must stay false. Garbage stored under "Log Directory" must still fall into the folder loop with the "Couldn't find any logs" message and a single browse. A folder given on the command line, or picked with the folder button, must still be loaded without being written back. An unusable stored window size must still open at 500 by 580.

Beyond the header swap in each test file, every construction of the old type becomes a SettingsStore, including the ViewerHarness member, which becomes settingsStore. Every Services aggregate takes the new object. The MainWindow test that builds a WindowMenu by hand to open the day overview now passes v.settingsStore. The viewer harness header, the live-view test, the find-all tests and the desktop-use tests all need the same treatment. viewer_main.cpp switches to readLogFolder and hands the store to WindowMenu.

For tests, the existing suite already pins the behaviour I care about. These include the exit codes for cancel, second instance and normal close, the garbage-store loop, retrying and storing each chosen folder, and FindAllWindow keeping 700 by 450 across instances while an unattached one does not. I keep their assertions as they are, so any drift in the renamed store shows up as a failure rather than being absorbed by edited expectations. The main new thing the tests exercise is constructing WindowMenu with the store and still getting the dated day overview title and its offered file name.